The simulated delivery-receipt test checks that the source and destination addresses swap, but only for the address strings and TON values. Because the submit's source NPI is left at 0, the test would still pass if the receipt dropped or mixed up the numbering plan indicators. I want the test to prove that the whole address, including TON and NPI on both sides, swaps from the submit into the receipt. I also want it written as compactly as the neighbouring tests, which are being tightened the same way, so a failure reports the full address picture at once.

Right now the BodyAndTLVs test builds a SubmitSMRecord with source "111", TON 5, NPI 0, and destination "222", TON 1, NPI 1. It calls buildSimulatedReceipt for version 0x34, parses the result, and checks source, sourceTon, destination, destinationTon and esmClass one by one. sourceNpi and destinationNpi are never checked. NPI 0 is also the value an unset field would carry, so the test cannot tell a correct swap from a receipt that leaves that NPI zeroed. It then repeats the whole build-and-parse sequence for version 0x33 to confirm there are no TLVs.

My fix is to give the source NPI a distinct value, 2, so every TON and NPI in play differs from zero. Then I compare all seven fields in one std::tuple against the expected swapped values: "222", 1, 1, "111", 5, 2, 0x04. A single tuple comparison prints every field when it fails, which matches the style used in the other test files. I could just add two more EXPECT_EQ lines, but with seven fields the tuple reads as one statement about the swap and keeps the failure output together. Comparing string literals against std::string members inside the tuple works because each element uses its own ==.

The build-then-parse step is repeated for the two versions, so I'm wrapping it in a small lambda that takes the version and returns the parsed result. That removes the mutable n and the reused parsed variable. The old ASSERT_GT(n, 0u) goes away. A failed build probably parses as empty and is then caught by ASSERT_TRUE on the result, though I'll confirm that parseDeliverSM really rejects empty input. The short-message prefix checks, the TLV list for 0x34, the empty TLVs for 0x33, and the check that a 40-byte buffer yields 0 all stay as they are.

What the test must pin down is that both NPIs cross over together with their TONs and address strings. No production code needs to change for this, as long as buildSimulatedReceipt already swaps the NPIs. If it doesn't, this test will show it.